Today a static re-deploy keeps its bookkeeping next to the document root: the manifest is a sibling of the docroot, and the staging and set-aside copies were siblings too. It also treats the whole docroot as the site's own, so every entry in it is staged, checked and swapped out. Entries the server or the user keeps in the docroot can be lost on every deploy. Deploy state should live in a private per-docroot directory, and certain names should be spared: carried across a deploy untouched. The staging check should also tell a failed listing apart from a real mismatch.

This header declares the steps of an incremental upload. `manifestPath` puts the manifest beside the docroot. `LinkStaging` fills a staging directory with hard links to the docroot's files and removes what the `SyncPlan` removes. `StagingMatches` answers a plain bool. `RecordManifest` writes the manifest to a place it works out from the docroot alone. Nothing here knows about entries that must survive the swap, so a deploy would link, compare and replace everything under the docroot. A plain bool from `StagingMatches` also means a listing that fails looks the same as a staging copy that differs.

I want every step to take the same spared set and the private paths explicitly, rather than each one deriving them. `LinkStaging` gains the private directory, because the list of paths to remove goes through a file there, and it gains `Spared`, so it links level by level around the spared names instead of linking everything. `StagingMatches` takes `Spared` and returns `core::Result<bool>`, so that an error reaches the caller instead of passing for a mismatch. `RecordManifest` takes `Spared` and the manifest's path. The swap command now names staging and old directories under the private directory, and it also gets `Spared`.

`manifestPath` and `ReadPublishedState` leave this header. Where the published-state reading lives now, probably next to `Spared`, still needs a look, and so do its callers. Tests should pin down several things. The swap command quotes the new paths. A staging copy matches exactly the local tree, empty directories included, whatever lies under spared names. An empty directory that was already published is kept and counted as no file. The shell test server extracts an archive, so that hard-link staging is exercised for real.